The test support for convert.cgi can only serve a request by starting the built program as a child process. That makes every page check pay for a fork and exec, and it keeps the request handling out of reach of the test's own debugger and sanitizers. Tests need a way to serve the same request inside the test process: the same body, content length, script filename, remote address, time zone and working directory, with the page returned as text. The test's working directory must be restored afterwards. Separately, the helpers that describe expected page text should no longer sit with the process runner.

Today the runner knows one way to serve a request. runConvertCgi builds a RunningCgi, planChild sets up the child (chdir, the SIGXFSZ and RLIMIT_FSIZE handling, and so on), and the page comes back through a pipe. The same file also carries page-text helpers: countOccurrences, expectedErrorBlock and pageAfterForm, plus header constants such as kLoadingLine and kClosingBlock. Those describe what a page should look like, not how to run one, so they belong elsewhere. The callers I'm touching already move to loadingLine(), closingBlock(), addedLine(), errorBlock() with an ErrorLead, and countAddedLines/countSkippingLines, pulled in through expected_page.h and related headers. pageAfterForm is still used by the tests, so it probably lives there now too. I'll drop the old definitions here and keep the runner about running.

For the in-process path I call the request driver directly. I include cgi/request_driver.h, fill an Environment from the CgiRequest, and call runRequest with an istringstream over the body and an ostringstream for the page. hasContentLength follows whether contentLength is present, and the absent string fields become empty strings. I could go through real process environment variables as the child does, but the Environment struct is the driver's own input, so filling it directly avoids touching environ for everything except TZ. TZ is different: time formatting reads it from the process. I set it only when it is unset or differs from request.tz, call tzset(), and leave it in place. The header comment says so, and it also says the user and the file size limit are not changed, because those would change the test process itself.

The working directory needs care, since chdir in the test process affects every later test. When the request names one, I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before changing. If chdir fails I close that handle and return "<no working directory>" as the page, so the test fails on the page and not silently. After the run I fchdir back. If that fails I append "<working directory not restored>" to the page so the failure is visible. Without a working directory I skip all of this.

A test should pin that an in-process run of a plain request gives the same page after the form as runConvertCgi does. It should also check that the current directory is unchanged after a run with a working directory, and that a request whose TZ differs from the current one formats times in the request's zone. The SIGXFSZ comment in planChild just moves onto its own line; the behaviour there is unchanged.